The shell-word test suite also checks how an autostart entry's Exec argument is built. That helper belongs to the pointing input-devices code, so this suite depends on an unrelated area. The suite should cover only how paths and texts become shell words, and the desktop-entry check should sit with the code it tests.

Today the suite includes areas/pointing/InputDevices.h only for desktopEntryArguments. That test checks one case of DesktopExecWord: quoting where a desktop would split or interpret the argument, a backslash doubled, and % written as %%. Every other test here is about shell quoting: ordinary paths stay as written, other texts reach a real shell as one word, and home is quoted only when it would split. With the desktop-entry case here, the suite depends on the pointing area, and a change to that area's header can break or rebuild a suite that has nothing to do with it. The rest of the test work moves the same way, with each area's own suite pinning its command lines.

So I drop the test, its slot declaration and the include, and leave the shell-word cases as they are. I do not want to lose coverage, so the same assertion, with the same input and expected escapes, probably needs to go into the pointing area's suite. I still need to check that it actually lands there.